The phone window's sign-in holder carries the whole Account Login command. That covers the check whether the dialog may open, shutting the engine down, tracking the open dialog, and reporting its window to the tray. So a class meant to hold the signed-in account also runs a multi-step workflow that touches the engine, the exits and the flags, and none of it can be exercised on its own. Account Login should be its own piece, reachable from the window, and behave exactly as it does today.

Right now PhoneSignIn implements PhoneWindowAccess and PhoneWindowForLogin. It has accountLoginCommand(), openLoginWindow() and a private mayOpenAccountLogin(), and it keeps a ReopenedLoginDialog pointer while the dialog is up. The menu action and the tray's Trigger handling both go through signIn() to reach these. I want Account Login to live in its own AccountLogin object. It takes the call model, the flags, the sleeper, the exit sequence and the relogin factory. The only thing it needs back from PhoneSignIn is somewhere to put the confirmed account, so PhoneSignIn implements AccountLogin::View with a takeAccount override instead of PhoneWindowForLogin. It drops the dialog pointer and the two command methods. The account() override stays. Its comment still names PhoneWindowForLogin, and that probably needs tidying.

The window owns the new object after m_exits, because it takes the exits by reference. It exposes accountLogin(), plus accountLoginWindow(), which maps the open dialog to its QWidget for the tray. ReopenedLoginDialog's header moves under enginesetup so AccountLogin can use it, and its includes follow. The menu and the window tests switch to accountLogin().accountLoginCommand(), and the tray to accountLoginWindow(). The existing tests should pin down that behaviour has not changed. The engine is shut down on each command, including a repeated one. A call in progress still shows "Call is in progress" and opens no dialog. A rejected relogin still writes the files and closes the window. Termination while the dialog is open still behaves as before.